When a downloaded body grows large, each time its buffer is enlarged the new memory faults in slowly, page by page. Growing bodies should get buffers that fault in faster. A body that stops after a few bytes should not pay for a large mapping.

Today BodySink::Write grows the body by building a fresh Bytes, calling reserve(room) on it, appending the old body and swapping. Room doubles, capped at kMaxBodyBytes. The existing comment explains why it is a fresh string: reserve() on a string that has already grown may round up past the limit. Once a body is already growing, most of that new room gets filled, so backing it with huge pages pays off. The text code elsewhere is moving to BytesWithRoom for large buffers, so I use it here too. It keeps the exact-room property, because it returns a string with that room and I still append into a fresh one.

I only do this when body is not empty. The first reservation stays a plain reserve, because a body may end after a few bytes and a huge mapping for it would waste memory. A test should check that the grown capacity is still at least room and never exceeds kMaxBodyBytes. It should also check that the contents survive each growth.